The etched separator lines in the About box stop short of the dialog's right edge whenever the dialog ends up wider than its stated client width to fit its controls. They should run across the whole dialog, right to its edge, on both the Windows and Qt builds, at any DPI.

Right now AboutWindow::paintLines ends each line at twipsToPixels(line.to, dpi()) + 1, and the Qt paintEvent ends it at twipsToPixels(line.to). Both take the end point straight from the table. The interface comment says both lines end past the stated client width, so the table value is meant as "the whole width". Once the real client area is wider than kAboutClient.width, though, the lines stop early. I'll put one shared helper next to aboutLines. When line.to is at or beyond kAboutClient.width, it returns the actual client width. Otherwise it converts line.to as before. The start point stays the table's value.

This means fetching the client rectangle with GetClientRect in paintLines, and on the Qt side passing width() along with kStandardDpi. A test should check the helper at 96, 120 and 144 DPI, with the client width equal to the stated width, 7 pixels wider, and 40 pixels wider. The line end should always equal the client width, and every line should start within the first tenth of it.